Stored custom places are read and written too loosely. A latitude of "north" or 91 today reads as 0, so the place quietly appears at the equator. A hand-edited count makes the program list up to 10000 empty places. Every save rewrites the whole list, undoing what plxcal or another window changed meanwhile. Wanted: out-of-range values fall back to defaults and are reported by section, name and text. A place with unusable coordinates is left out of the list but kept in the file, and keys do not shift. Only sections that really exist count. Each add, change or delete writes just what it changes.

Today `LoadCustomLocations(store)` turns any stored text it cannot use into zero. "north", "nan", "1e300" and "inf" all become 0, and a refraction of 2 also comes back as 0. The place still shows up as if it were real. The count is trusted up to a cap, so 2000000000 gives 10000 places and -3 gives none. Edits work on the list held in memory. The CLI reads everything, changes the vector, renumbers, writes the whole list back with `SaveCustomLocations`, and writes the current key when it changed. If another writer changed something in the meantime, that work is lost.

I want loading to check each value against the range a real place can have. I also want it to report what it throws away. I'll pass an optional `RejectedValues*` whose entries carry section, name, text and `leavesPlaceOut`, mirroring what the calculation settings loader is getting. The tests fix the edges. Distance 99 and height -1000.5 are rejected, while -24 and 10000 are kept. candle_dif must lie in 0..180, so -1, 181 and both int32 extremes are rejected. A refraction of 2 is a valid stored value.

Bad distance, height or candle minutes fall back to their defaults, and the place stays listed. Bad latitude or longitude are different, because there is nothing to place. I leave that place out of the list but keep its section, and I keep the ids of the others as their section positions. So C stays id 2, key 82. Closing up the gap would renumber the stored current key.

Because of this, edits can no longer write the list back whole. If they did, the skipped section would be lost, along with any value a person wrote differently from how we format it. `UpdateStoredLocation` should compare and write only the values that differ. A latitude stored as "2" stays "2", a refraction of 2 stays, and only candle_dif and distance change.

Adding appends a new section. Removing shifts the later sections down one as they are, unusable ones included. It deletes the last section, lowers the count, and moves the current key along. That key arithmetic is easy to get wrong, so I'll pull it into `KeyAfterRemoval`:
- Built-in keys and keys below the removed place stay.
- A higher key drops by one.
- The removed place's own key now names whatever took its slot. If it was the last place, it names the one before.
- When the list empties, the key falls back to 0.

The count becomes the number of sections that exist in a row, never more than the stored count. A gap ends the list, a negative count gives none, and an add after a huge count writes the true count of 4.

Against concurrent writers, an edit carries the place as the window saw it plus the new values, and `ApplyPlaceEdit` finds that place in the file by its values rather than its old position. Deleting a place that is already gone does nothing. Updating one that is gone keeps the person's values by appending them. The CLI and the window then need to run each edit inside the store's exclusive update, reading the file fresh each time. The window test about another process's changes depends on this.

The tests also need a few things from `MemorySettingsStore`: iteration over all values, `Contains`, and `DeleteValue`. They should pin down the rejection entries, the kept section bytes across update, add and remove, the true count, and the write-only-changes count. Ideally they should also check the final list order after mixed edits, Bee, A2, E.